The catalogue test that checks in-place rules against the steps they stand for only exercises sort and compare invocations. Match, replace, extract, join, split, fields and case are untested. Please cover their common options so a divergence between an in-place rule and its step gets caught.

The kInvocations array feeds the test CatalogueSteps.InPlaceRulesGiveWhatTheStepsGive, which tracks the invocations it has tried in a set. Today the list is sort plus a run of compare --result variants, so the rest of the catalogue is never compared against its in-place rules. The test is probably already generic over the step name and arguments, so the gap is coverage, not machinery. Extending the list is simpler and keeps one table as the source of truth, rather than writing a separate test per step.

I pick invocations that hit option combinations likely to differ. For match that means invert with ignore-case, and word plus line with two --regexp values, one holding a space, so shell-style quoting gets tested. For replace I want a back-reference with --first, and a case-insensitive plain replace. I also add extract with --all and --group, join both bare and with --separator and --every, split with --trim and --drop-empty, fields with a negative index and output separator as well as --blanks, and case upper and title. Each must parse, so the catalogue's option names still need checking.